When the screensaver starts, the screen stays black for a noticeable time, mostly while the Direct3D object is being made. That step does not need the window, yet today it only begins once the window exists and the background start is under way. It should run while the window is being created and shown, so the slideshow appears sooner. The shutdown path must still give any Direct3D set-up in flight time to finish before the process ends, because exiting during driver set-up can crash under Wine.

Today BeginSessionInBackground launches StarterThread, and that thread runs PrepareSession, which probably makes the Direct3D object through session.renderer. Then it posts kSessionStartedMessage. StartInProgress only checks whether starterThread is still running, and LetStartFinish waits on that thread alone. Creating Direct3D needs no window, but it waits until the window exists, so the black screen lasts longer than it has to. The fix is to begin that work in RunSaver, before the window is made, on its own thread. I raise that thread's priority above normal because nothing useful is on screen until it finishes.

The risk is ending up with two Direct3D objects. I want only one: the early one. So StarterThread waits, with no timeout, on direct3DThread before it calls PrepareSession. PrepareSession then needs a look, to make sure it reuses renderer.d3d when that is already set rather than making a new one. If CreateThread fails, the handle stays empty, and the starter simply makes the object itself, as it does now. BeginDirect3DEarly returns at once if the thread already exists or d3d is already set, so calling it twice does no harm.

Shutdown has to treat the new thread as part of the start. StartInProgress is true while either thread runs. LetStartFinish waits on whichever one will finish last. Because the starter waits for the early thread, that is the starter while it runs, and otherwise the early thread, since the session may end before the starter ever launches. Tests should check that only one Direct3D object is made, that the start still works when thread creation fails, and that LetStartFinish waits when only the early thread is alive.